The screen benchmark only measures each Simply Puzzle puzzle at beginner difficulty, because the step that starts a puzzle from the menu always asks for beginner. Pro, the hardest difficulty, is where the most work per frame probably happens, so it should be measured too. Let the puzzle-starting step take a difficulty, with beginner still the default, so the bench can time each puzzle at beginner and at pro.

Today StartPuzzle in the Simply Puzzle steps header hard-codes PUZZLE_DIFFICULTY_BEGINNER when it calls PlaySignal on the menu. It then runs two frames, clicks the intro's continue button and checks the puzzle screen. The difficulty is the only argument to PlaySignal that is fixed. I'll add a difficulty parameter whose default is Kelvo_lib::PUZZLE_DIFFICULTY_BEGINNER and pass it straight to PlaySignal. The default has to be spelled with its namespace, because the using-directive sits inside the body and doesn't reach the parameter list. With the default, any caller that passes only a type flag keeps its current behaviour. That is less disruptive than making the argument required, and simpler than a separate function for pro.

The screens program needs matching changes. Its Play helper takes the difficulty with the same default. ReachPuzzle becomes a template on both the type flag and the difficulty, so the screen table can list each puzzle at beginner and at pro. The header comment should now say that a puzzle is started at a kind and a difficulty. A pro puzzle's intro probably puts its continue button in the same place, but that needs a look. The bench should show that each pro entry reaches a puzzle screen, so the step still reports success, and prints its frame against the frame budget.